The undo and redo buttons are stored as public members of the field scene, so the scene keeps state that belongs to the undo feature, and any part can rebind the buttons. Undo should own its buttons and expose them read-only.

At present FieldUndo::build creates the two round buttons but stores them in _scene.undoButton and _scene.redoButton, which are public fields of FieldScene. refreshButtons reads them back through the scene too. That means the scene carries state it never uses itself, and anything holding the scene can overwrite the pointers. The scene is being reshaped so each collaborator owns its own state and the layout is exposed through const getters. Given that direction, moving the buttons into FieldUndo as private _undoButton and _redoButton, defaulting to nullptr, fits better than adding scene getters for them.

refreshButtons keeps its null checks, since it may run before build. The header comment should say FieldUndo owns the history and the buttons. Read-only undoButton() and redoButton() accessors let tests check textures. The test that looks at the off images should reach the buttons through history() instead of the scene fields. Other readers of the old scene fields probably need a look too.